Search hits whose page `<title>` is a slug left by a site generator or converter, such as "routine-vacuuming", "chapter_02" or "metadata -", show that slug as the hit's title. The hit should show the title of its contents entry instead, as it already does when the title is empty or only a file name, and probably as the window's caption does. Real titles must stay as they are: capitalised or spaced words, a single plain word, and a file name.

Today `PlaceHit` replaces the title with `entryTitle` only when `IsFileNameTitle` holds, which means an empty title or a single word that ends in a page extension. A slug matches neither, so it stays. I want a separate `IsSlugTitle` predicate that `PlaceHit` checks with an OR, rather than stretching `IsFileNameTitle`, whose comment has a narrow meaning. I also need a helper, `WithoutDanglingSeparators`, that strips blanks and the separators - _ : | . · – — from both ends. A slug counts only if its inner part is lowercase letters or digits in words joined by single '-' or '_'. That rejects capitals, spaces, "--", and dots inside a word, such as "pg_hba.conf". A single plain word like "vacuuming" is also not a slug. It becomes one only when a dangling separator sat beside it, as in "vacuuming —", because then the stripped core is shorter than the trimmed title. A title made only of separators, like "-", has an empty core and is not a slug.

Both functions go in the header with comments, and the comment on `PlaceHit` should name slugs too. The test, renamed to cover file-name or slug titles, should check that "routine-vacuuming", " routine_vacuuming - ", "vacuuming —" and "25-1" become "25.1. Routine Vacuuming". It should also check that "Routine-Vacuuming", "vacuuming", "pg_hba.conf", "routine--vacuuming", "-" and "a b-c" are left as they are.